Every data-bound control (memo, check box, combo box, list box, radio button, radio group) repeats the same six designer properties. Most also carry their own copies of the modified flag and of the stored internal, external and filled values, each with its own accessors. The copies can drift apart. Shared bound-control state and its designer exposure should be declared once and behave the same on every control.

Right now TvornMemo declares FMField, FMRequired, FMDisplayName, vornSource, FMHelpUsed and ShowHint as Q_PROPERTY lines, all pointing at accessors that probably live in BoundControlBase. It also keeps a private modified_ with a Modified() getter. The other bound controls do the same, and several add internalValue_, externalValue_ and filledInternalValue_ with matching getters. This is copy-paste of state that belongs to the shared base. I want one macro, VORN_BOUND_CONTROL_PROPERTIES, that expands to those six declarations, and I want the duplicated members and getters moved into BoundControlBase. Because moc has to see Q_PROPERTY inside each class, a plain macro is the way to share the declarations; base-class inheritance cannot do it.

For the memo, InternalValue() stays overridden as toPlainText(), since its value is the text itself. Only Modified() and modified_ go. The vornFinder property is unique to some controls, so it stays per-class. Whatever sets modified_ in the memo's .cpp has to switch to the base's setter, and I still need to check that the base provides Modified() and storage for it. Tests should confirm that each control still exposes the six properties through the meta-object, and that Modified() reports edits exactly as it did before.